The quadrivolant game's loadAnim and mouseState entry points are left as null function pointers. So any attempt to load an animation strip or read the mouse position and buttons has nothing to call. The game needs these to work like the other drawing and audio hooks, which are already bound to runtime functions.

In the quadrivolant namespace, the game reaches the runtime through file-scope function pointers. Most of them are already set to mvn functions: setSmoothing, the three polygon calls and playMusic. loadAnim and mouseState are the exceptions and are initialised to nullptr, so calling either is a null call. The runtime probably provides mvn::loadAnim in the gfx2d sprite-loading module and mvn::mouseState in the input mouse module. The plan is to include runtime/gfx2d/sprite_loading.h and runtime/input/mouse.h and point the two pointers at those functions.

I keep the pointer indirection rather than having the game call mvn directly, since that matches how every other hook here is wired. The mvn signatures must match exactly, including mouseState taking four int references. I still need to check that. A test should confirm that neither pointer is null and that mouseState writes the current coordinates and button states into its out-parameters.